The save-settings tests and the write-fault tests each build the same savable device setup by hand: the same MAC, polarization, range, address-mode, NTP and server values in the form, the same full telemetry descriptor with its sound-level name and band codes, and the same steps to select a telemetry type. The settings tests also keep a private copy of the shared helper that renders a prompt's string id. These copies can drift apart without anyone noticing. Both suites should use one shared definition of "a form and type that can be saved", and should check prompt text the same way the other tests do.

The settings-save test file has a local function, Shown, that turns a string id into "#" followed by the decimal number. This is how the fake prompts render loaded strings. The shared support code already has StringIdText, which produces the same text, and the write-pump tests already compare prompt texts against it. So Shown is a second copy of the fixture's rendering rule. If the fake ever renders strings differently, these tests would break for a reason that has nothing to do with saving. I will delete Shown and use StringIdText in every expectation: the failed-check table, the earlier-of-two-failures case, the descriptor-too-long case, the undecodable-type case and the too-many-params case. The expected strings do not change.

The larger duplication is the setup. SetUp here registers a "full" descriptor under type 223. Its codes are the device-type code, 0x202E, start/stop, polarization, range, four band codes starting at 0x11100000, 0x5004 and 0x502C, and its type name is "Sound level". The write-faults suite registers nearly the same descriptor, but with only two band codes. Both suites fill the form with the same six controls, and both select the type by setting TeleType and calling ApplyTeleDescToDevice. I will move all of this into the dialog fixture: a savable band constant, a savable descriptor, a method that fills the form, and a method that selects a tele type. Each suite then states only what is particular to it. That is the device-address combo entry, the firmware version (0x114 here, 0x200 in the fault tests), and the extra "bare", no-start-stop and undescribed descriptors that only this file needs.

I am choosing shared helpers over a shared base test class because the two suites have different lifetimes. This one recreates a DialogFixture in Reset, while the fault suite holds one as a member, so a method on the fixture fits both. SelectType stays as a thin wrapper so the existing calls read the same.

The edge case to watch is the band count. This file's descriptor lists four bands and the fault suite's lists two. Whatever the shared descriptor contains has to satisfy both. Tests here that rely on a specific band position, or on the exact descriptor size in the fifteen-block limit test, probably depend on the code list. I need to make sure the shared descriptor keeps the codes and order these assertions expect, or recheck any arithmetic that derives from it. Band itself becomes an alias of the shared band constant, so the SelectedParamMap entries keep working as long as that constant stays 0x11100000. The local bare descriptor still uses Band, so it stays consistent automatically.

The same cleanup touches nearby code. StringIdText gets rewritten so it does not depend on a narrow-to-wide iterator copy. The write-pump tests stop poking the queue directly and deliver real erase acknowledgements. The name code switches from one generic nibble mask to the class, family and channel masks. None of that changes what this file asserts.

The tests themselves pin down the behaviour. Every existing expectation in this suite, and in the fault suite, should pass unchanged after the setup moves. If one fails, the shared setup differs from what the suite assumed, and that difference is the thing to fix, not the expectation.